The benchmark's prepared request sets up a render differently from how Process does. It links the input itself, leaves the blur image unset, and makes the output image with its own arguments. Its phase timings may therefore not reflect a real render. The benchmark should begin a request exactly as Process does, and should report clearly when the output image cannot be had.

Right now the PreparedRequest constructor assigns sourceImage to the input and blurImage to null. It calls NewImage(kNewImageLike, input, 0) without the output depth the tool uses, then calls Prepare. The destructor recycles resultImage by hand. Process now begins its requests through a shared BeginRequest in tool/RenderRequest.h. That function links both images, makes the result at kOutputImageDepth, prepares the engine, releases the splats and hands back a Recycled<Image>. Copying that sequence into the bench would let the two drift apart again, so I call BeginRequest from the bench. Its comment changes to say the output image is made before the engine is prepared.

I hold the returned output as a Recycled<Image> member and drop the hand-written destructor. It goes after request, so it is destroyed first, before the request and the tool. If it comes back empty, the constructor throws "no memory for the output image". I also switch MakeTool to the control descriptors in tool/Controls.h instead of string ids. A test should check that construction succeeds, that the output is recycled once, and that a failed NewImage throws.